A table of collation keys can compare two of its keys, but a caller that wants the whole table in order has to sort by calling that comparison again and again. Every call walks the bytes that the two keys share, and long shared prefixes make this slow. I want the table to give each key a dense rank: zero for the smallest, the same number for equal keys, and one more for each next distinct key. Callers can then sort on plain integers. The ranks must agree exactly with the existing comparison, including for keys that contain NUL bytes.

`CollationKeys` keeps all keys in one byte string, `bytes_`, with their end offsets in `ends_`. `key(k)` returns a view of key k, and `compareWhole` runs `compareBytes` over two such views. Ranking the table this way means sorting indices with that comparison and then comparing neighbours. Each comparison reads from two places in the buffer and scans the whole shared prefix, and the same prefixes are scanned again in every comparison that involves them.

I'll do a most-significant-digit sort instead, with eight-byte digits. A digit is the eight bytes at offset 8·d, read big-endian and padded with zeros past the key's end. It also records how many bytes of the key remain at that offset, capped at 9, where 9 means "more than eight". Digits sort by value, then by that count. First I sort all keys by their first digit. Then I split the result into runs of identical digits and sort each run by its next digit. Each step compares two adjacent 64-bit numbers, however long the shared prefix is. The only byte reads are the ones that build each digit, once per key per level.

The count is what makes the zero padding correct. Without it, "a" and "a\0" would have the same digit. With it they differ, 1 against 2, and the shorter key comes first, as it does in byte order. A key that ends exactly on an eight-byte boundary has a count of 8 and is finished. A key with count 9 and the same head is longer, so it sorts after. A run is settled when it holds one key, or when its shared digit is a last one (count at most 8). In the second case every key in it has the same bytes and the same length, so they are equal and get one rank. A key only goes to the next level when its count was 9, so at that level it always has at least one byte left. The empty key gets count 0 and sorts first.

Ranks have to come out in order. I'll keep a stack of runs. After sorting and splitting a run, I push its parts in reverse so the smallest part is on top. A settled run that is popped gives all its keys the next rank. Each digit stores the index of its key, so keys can be reloaded at the next level and their ranks written to the right slot.

The new digit struct has a member called `key` that holds an index. To avoid confusing that with key bytes, I'll rename the accessor `key(k)` to `bytes(k)` and update `compareWhole`. Any other callers of `key` in the project still need a look. The file probably also needs `<algorithm>` and `<cstdint>` if they are not already included.

Tests should check that, across several locales and random texts, the sign of the rank difference matches `compare(a, b)`. They should also pin an exact rank vector for C-locale texts chosen for their edge cases: keys sharing eight bytes or more, keys ending inside or exactly at the end of eight bytes, and keys holding NULs. Texts whose keys coincide, such as "b" and "B", must share a rank. An empty table must give an empty vector.